Players can't save or load a game today. The save-game archive can only write a part that is a single object saved whole, but a game is saved by asking the game to write itself. That step also cancels half-made builds and limits the script to the game state. We want save and load commands that write the game as a binary script part inside the archive and read it back. When no binary script server is present, saving should fail with a message instead of silently.

At present WriteObjectPart asserts its arguments. It looks up the persistence server, remembers the current saver class, and switches to "xbinscriptserver". It then calls obj->SaveAs on the joined folder/part path and restores the saver. A game doesn't fit this shape. Game::Save has to cancel active builds and set X_SAVE_NOCHILDREN on the state before calling SaveAs, so a bare xRoot call isn't enough. I could make the game part an xRoot subclass, but that is heavy. Instead I'll move the body into WriteBinaryPart, which takes a save callback and a context pointer. WriteObjectPart then just passes a static adapter that casts the context back to xRoot.

The saver class still has to be restored after every attempt, whether the callback returns true or false. When SetSaverClass fails there is still nothing to restore, but it should now print which part couldn't be written. The header gets the new declaration. Tests should save the game, reload it, and save it again. They should also check which lines the game state's script writes.